The fuzz target for vorlith still reaches into the generator's global state. It swaps out the exit routine so error paths throw, reads the temporary file name and file header from that state, resets it after each run, and sets the input piece size on it. That no longer fits a program whose runs keep nothing from one call to the next. It also checks too little. A run that fails is only checked for open files after a reset that may close them, and a leftover temporary file is noticed only by its name, not on disk. The harness should drive vorlith_main as a whole call and check every run, whatever its status, for open files and for temporary files left on disk.

Today the harness points `exit_routine` at a function that throws `RunEnded`, and `run_once` catches it to learn the status. After the run, `run_once` checks open descriptors only when the status is 0. It then checks that `g_state.temp_file_name` is empty, copies `g_state.file_header_text` and calls `reset_generator_state()`. Only after that reset does it compare descriptors again for every run. The small-piece reading check works by writing `g_state.input_text.piece_size` before the second run. Every one of these steps assumes a single global generator state that the harness can inspect and repair.

The program is moving to per-run objects. The scanner, the parser and the Java output now carry their own state, so `vorlith_main` can be called repeatedly and cleans up after itself whichever way it ends. Once that holds, the hook, the catch and the reset are no longer needed. Keeping them would hide exactly the failures the harness ought to find. A failing run that leaks a `FILE*` is currently forgiven whenever the reset happens to close it.

So `run_once` simply takes the status returned by `vorlith_main`, and the descriptor count must match the baseline after every run. The failure message names the status, so a leak on the error path is distinguishable from one on success. The piece size becomes an argument passed through to `vorlith_main`, defaulting to `InputText::default_piece_size`, instead of a field poked into state. The header text for the completeness check comes from a `file_header_text()` call in place of the state field; I should confirm that function returns the same header the generator writes.

For temporary files I want a check on disk rather than on a remembered name. At setup I make a private folder inside the scratch folder and point `$TMPDIR` at it. Any file still in that folder after a run is then a leftover. This relies on vorlith creating its temporary files under `$TMPDIR`, which probably holds, but I need to look at how it builds the name before trusting the check. If it writes elsewhere, the check silently proves nothing.

Several small pieces have to follow from this. The new folder sits in the working directory, so the output scan must skip it as well as the input file. Otherwise it would be reported as an unexpected file that does not end in ".java". Listing a folder is now needed in three places: the output scan, the temp check and cleanup. A small shared helper is better than three copies of the `opendir` loop. Cleanup at exit must empty the temp folder first, then remove the scratch folder's entries. `std::remove` removes an empty directory, so the temp folder itself goes with the second pass before the final `rmdir`. If `mkdir` or `setenv` fails at setup, the harness aborts with a message rather than run with checks that cannot fire. The header comment needs rewording so it no longer claims exit is replaced or state is reset.

A test should pin down the behaviours the harness now claims. A run ending with status 1 or 255 that leaves a file open must abort. A temporary file left in the temp folder must abort even if the run reports success. Reading the input in small pieces must still give the same status and the same Java files as the default piece size.